Several small faults in the QSO entry mask need fixing. When "other band" or "other mode" is chosen and the input box is cancelled, the band or mode label is overwritten, so the next QSOs are logged with the wrong value. In the transmit power editor, Delete and similar editing keys do not work as they should. After a dialog closes, a field that now has the focus may never get its enter step. The invalid date and time errors are English-only and do not follow the interface language.

In applyEditor, both the Band and the Mode branch call QInputDialog::getText and pass the result straight to label->setText. getText returns an empty string when the operator cancels, so a cancel blanks the label. That label is what the following QSOs are logged with. The other-band and other-mode paths are identical apart from the title and the prompt. I will move them into one helper, askOther, that passes the &ok flag and only sets the text when ok is true. The bandListAndOtherBand test should double-click the band label, choose the other-band row, cancel the box, and then check that the label still shows the earlier "6m".

TxPwrEditKeyPress passes a key through only when its text is empty or the key is Backspace. Everything else goes on to the hint logic, which looks at the first character. Delete probably carries a control character as its text, so it falls into that branch instead of reaching the QLineEdit. The cleaner rule is to pass through any key whose first character is not printable. That covers Backspace, Delete and any other control-character keys in one test. Home, End and the arrows usually have empty text and pass through already. I will say this in a comment, and a test that uses Delete and Home in the power editor should pin it down.

The focus handling in eventFilter currently ignores FocusIn and FocusOut in the same way whenever the reason is ActiveWindowFocusReason or PopupFocusReason. For FocusOut this is right: the window losing activation to a dialog or another program is not the operator leaving the field, and the exit checks must not run. For FocusIn it is wrong when the focus has moved to another field while the window was inactive. That happens, for example, when something moves the focus while an input box is open. The new field then gets FocusIn with ActiveWindowFocusReason and its enter step never runs. Filtering on the reason cannot tell "same field regained" apart from "different field now focused". So I will track state instead: a member m_enteredField holds the field whose enter step has run and whose exit step has not.

With that member, FocusIn runs fieldEnter whenever the field differs from m_enteredField, whatever the reason. FocusOut keeps the reason filter and skips fieldExit for window or popup deactivation. For this to work, fieldEnter has to record the field and fieldExit has to clear it. Those bodies sit elsewhere in the file and still need to be adjusted to match. The header gets the member initialised to nullptr. One edge case is a window that deactivates and reactivates on the same field: the skipped exit leaves m_enteredField set, and the matching FocusIn is then ignored, which is what I want. The new test, enterStepRunsAfterTheInputBox, should show that a field focused after an input box closes does get its enter step.

The two errors thrown from openEditor for an unparsable date or UTC label are plain English QStringLiterals, while the rest of the mask is German. I will write them in German and wrap them in uiText, which needs the uitexts.h include. That way they follow the language tables, like the report captions that setSerialText now builds through uiText.

The header also declares clearRedWhenValid and applyUiTexts, and createMask wires textChanged for the call and report edits. Those belong to the other part of this class and need their own look, but they do not touch the code paths above.